The global holding the number of board lines has a Dutch name, Bordgrootte, and sits among English engine names. The room constant MaxBoardMoves also misnames what it counts, which is board points. Both should get clear English names that say what they hold, so the board code reads consistently.

Bordgrootte holds the side length of the square board, somewhere in MinBoardSize..MaxBoardSize. The reset code sets it in zetbordgrootte and documents the empty-set template in terms of it. The same name shows up in the board header, the move recording, the scan routines, the window-table code and the session save and restore. A name like BoardSize is ambiguous next to MaxBoardSize and GameBoardSize, which are constants. I pick BoardLines because it says exactly what the variable counts. MaxBoardMoves is the number of points on the largest board and sizes MoveList, so it becomes MaxBoardPoints.

This is a rename only, so the value, the bounds check and the rebuild order in zetbordgrootte all stay as they are. The reset comment needs updating too. Every use has to change together, including the default argument of empty(). The session struct has a member called size, which would read oddly beside BoardLines, so I give it the Dutch name grootte like its neighbour regel. A test should only need to confirm that the code builds and that switching board size still resets the game.